A tag reader that scans folder entries first has to ask the file system what each entry is, and only then opens it and asks for its status again. That costs extra system calls per file. It also leaves a gap in which the entry can be swapped for a link or for something else. The wanted outcome is to open a plain file in one step, as the entry itself, and get the status taken before any read. Links, folders and other kinds of entry must be refused, so the caller can fall back to the long way.

Today FileSystem offers StatFile, OpenRead and the reader's Status, but no single call that opens exactly the entry at a path. ReadTags calls OpenRead and then Status, so a caller that also checks the entry kind first pays for three lookups. I'll add a virtual OpenFileEntry(path, status). Its base version does the general work: StatFile, refuse a link, OpenRead, then compare the reader's Status id against the entry's id. A mismatch is refused, because it means the entry was replaced, or read through a link this file system doesn't report. PosixFileSystem overrides it with a single open using O_NOFOLLOW, where ELOOP maps to kNotRegularFile, followed by the reader's fstat. ForwardingFileSystem has to forward the call. I'll also split ReadTags into a ReadTagsFrom that can accept a status that is already known, so TagProbe can reuse it instead of asking again.

Edge cases to check: a folder should surface as kIsFolder so the caller can tell it apart, and a FIFO named *.mp3 must not hang, so the open uses O_NONBLOCK. A test should run the real file system and the general base path over the same entries: a plain file, a symlink, a folder, a FIFO and a missing file. Both paths should agree on the error kind for each refused case, and on the plain file's id and stamp when it opens.